In the Create Array wizard, a user picks three drives, reaches the name/type page, where RAID 5 is chosen, and moves toward Finish. If one of those drives disappears before Finish, the wizard sends them back to the members page with two drives. Pressing Next from there should land on the name/type page with a type that two drives allow already chosen. That first allowed type must be listed, selected and drawn consistently: the rating bars and the member-limit text must describe it, not the stale RAID 5. Next must then move on normally, not hold the user on the page.

When the members page hands off to the name/type page, the page fills its `types` list from the current member count. Its bars and `limits` label reflect the chosen level. In this flow the previous choice, RAID 5, is no longer valid for two drives. I suspect the page keeps stale state here. The list may have no current item, or a current row that doesn't match what the bars and `limits` show. Or it may keep a remembered choice that validation then rejects, so Next asks a question and stays put. The fix probably belongs where the page is initialised on entry. If the remembered type is not among the offered ones, the page should fall back to row 0 of the list, the first type two drives allow, and refresh the bars and limits from that level.

I'd rather select the first offered type explicitly than clear the selection and make the user choose. Clearing leaves the page blank and Next blocked. That is the kind of dead end the wizard should avoid when the drive set shrinks under the user. Selecting the first entry also keeps the current row, the item text and the drawn values in one place. That avoids three separately updated bits of state drifting apart. If the old type is still offered, it should stay selected. Only an invalid one is replaced.

Edge cases: the drive removal happens on the server while the wizard is open. It reaches the wizard only through the Finish check that sends the user back to the members page, so the same re-entry code has to run on that path. The name typed earlier ("GONE") must not produce an array, because the wizard is cancelled after the check. I still need to look at whether validatePage on the type page consults a cached level rather than the list's current item.

The test should pin this down end to end: add three drives, confirm RAID 5 is chosen and record its limits text, type a name, then remove one member via the control "remove-drive". Press Finish and expect the members page, then Next. On the type page, the current row is 0 and its text equals `RaidLevelName(config::kRowRaid0)`. The protection and capacity bars match `config::RaidLevelAt` for that row, and the limits text is non-empty and differs from RAID 5's. Another Next leaves the page; if it doesn't, the last question asked is reported. A screenshot is saved for review, and no array named GONE exists afterwards.